Every AAC packet that fails to decode writes a console line, and FFmpeg writes lines of its own as well. The mic's sender can make every packet fail, so the log floods. Failures should still be reported with a running count, without a line for each one.

Right now the decoder header promises one console line for each failure. The decode path logs through LogLine every time a packet yields no audio, for example when no converter can be made for the frame's channel count and sample rate. FFmpeg also prints its own line to standard error for each bad packet. Because the sender decides what the packets contain, a stream of broken ones means a line per packet. I plan to give AacDecoderContext a CDropCounter, failedPackets, that lives as long as the context. It has the same name, CDropCounter, as the counter used for malformed records and oversized datagrams elsewhere, but it comes from avs/base/DropCounter.h rather than RoomKernel/base/DropCounter.h.

A per-packet failure counts once and is logged, together with the running count, only at the first failure and at each doubling of the count. FFmpeg's own logging is silenced once per process, because the wrapper now does the reporting. Failures that are not tied to a packet, such as opening the codec, should still log every time. I need to update the header comment to describe this. A test should feed repeated bad packets and check that lines appear only at counts 1, 2, 4, 8 and so on, and that the reported total matches.